When a song render fails because the disk is full or the file cannot be written, the user only sees a generic "Stream write error" or a bare "could not create file". They cannot tell why it failed. The error should name the file and carry the system's reason, for example "No space left on device", so the user can fix the cause.

In WaveFile, WriteAt goes through Seek and then fwrite, and throws a plain EWriteError on either failure. Flush and Close do the same, so errno is lost. Moving the stream position flushes buffered data, which means a full disk can first show up at the seek. I call fseek directly in WriteAt and treat its failure as a write failure. Each of those throws then carries errno through a new EWriteError(int) constructor that appends strerror. In Close, errno must be captured right after fclose, before any other work can overwrite it. A Seek helper remains in the file and should probably be checked for any other callers that write.

The callers also need changes. WriteShapedSong and the mix step in AssembleSong should turn EWriteError into an EFileError that keeps the path and uses error.what(). The delivery fallback should rethrow that EFileError and not wrap it as EFCreateError. The FLAC writer's failure path needs the same treatment. A test should simulate a write failure with a known errno and check that the message contains the file name and the strerror text, including a failure raised only at fclose or at flush.